The version number is hardcoded as "0.3" in more than one place. The command line's --version text has a copy, and the About dialog has another. A version bump has to touch each copy and can miss one. I want the version defined once, with every place that shows it reading it from there. The comment on ParseObjectKind also states a fixed kind range that can go stale.

Today kVersionText in the CLI header is the literal "Mapio 0.3". The About dialog template has its own static text, "Mapio Version 0.3". Nothing ties the two together. I plan to include res/version.h in both places and build each string by literal concatenation with MAPIO_VERSION, so each prefix stays as it is. Because it is concatenation, MAPIO_VERSION has to be a string literal macro. A constexpr string_view would not join with an adjacent literal, and that rules it out. kVersionText stays an inline constexpr string_view.

The ParseObjectKind comment names the range "0..10". The kind names now come from the shared kKinds table, and the help text computes its upper bound from kObjectKindCount. I will drop the hardcoded range so the comment cannot go stale. A test should check that kVersionText equals "Mapio " followed by MAPIO_VERSION. Probably it should also check that the About dialog text begins with "Mapio Version " followed by the same value.